When the user unlinks from the DWU station with the USB tile while the counters' read is still open, the station's late reply must not reach the screen. Today nothing holds the station to this. The unlinked home page and the information panel should keep exactly what they showed at the tap, however late the answer comes. After that, the station's connection page, reached by its tiles, should still list and select the technician's port, and saving the settings should write that port. Otherwise a stale reading or a lost port confuses the technician after a plain disconnect.

The regulator side is getting the same guarantee. Once the user has ended the link, ZAVRegler reads a late line only into a copy of its record, so it just closes its request. Its own store and log-out replies are still taken. The DWU station has the same exposure. A counters read (CNT) can be on the wire when the user taps PanelVerbindenUSB, and its answer may arrive after DWUVerbindung has gone to 0. I need to check whether the DWU answer handling keeps writing the good and bad counts, the lamp, the configuration label and the state machine value in that window. I suspect it does, or at least that nothing pins it down. The port question is separate but related. If the unlink or the late line disturbs DWUComPort, the connection page would come up with the wrong row.

I want the unlink to happen at the worst moment, not at some sleep-chosen time. So I hook the simulator's anfrageEmpfangen signal. When it sees "CNT", it queues the tap on the USB tile and a snapshot of what is displayed. Queuing matters because the tap should land on the event loop right after the request is received, not inside the simulator's signal. Before that, I change the simulator state to values the home page has not shown: 777 good, 9 bad, status 2 (yellow) and one cleaning cycle. Any leak of the reply then shows up as a difference, not as a coincidence with the old 1234.

The snapshot covers the navigation's connection status label and, while the home frame exists, LabelGutWert, LabelSchlechtWert, the displayed lamp, LabelKonfiguration1 and LabelStatemachineWert. I guard on the frame pointer because the unlink might tear the frame down. In that case only the status label is compared, which is still meaningful.

The edge cases are in the delay. I take 0, 60, 450 and 700 ms. With zero, the reply may already be on its way as the tap lands. With 700, the reply probably comes after any time-out the request has, much like the after-its-time-out cases on the regulator side. For every delay above zero, I wait until rahmenGesendet reports the CNT reply frame, then give it another 200 ms to be processed before comparing the displayed values with the snapshot. Without waiting for the frame, the test could pass just because the reply had not arrived yet. The test also checks that DWUVerbindung is 0 right after the tap, so the unlink shows at once.

For the port, I go the user's way, by tile codes 226, 232 and 247 through pages 64 and 65 to 66. I wait for FrameDWUVerbindung to exist and for no page change to be pending. Then StringGridCOMPorts must have DWUPortNummer on its current row, and DWUComPort must still equal it. Finally, EinstellungenSpeichern followed by loading the file at EinstellungenPfad through TIniDatei must give COM in section DWU equal to DWUPortNummer. This catches a port that looks right on screen but was reset underneath before it was saved.

This needs includes for IniDatei, Navigation, Portliste and DWU_Verbindung in the test. If the test fails, the production fix probably mirrors the regulator one: while the DWU unlink is under way, a late answer should still end its request but take no values. I still need to look at where the DWU link parses CNT to place that guard.